The HTTP client option tests and the TLS tests each carry their own copy of the helper that runs the event loop until a request's result comes back. The two copies are identical. We want one shared, loop-based test fixture so that every HTTP client test waits for results the same way, and so a fix to that waiting logic lands in one place.

Today http_client_options_test and http_client_tls_test both derive from orq::test::loop_test, and each defines its own await(handle). That helper sets a callback on the handle which stores the result in a boost::optional and stops m_loop. It then restarts the io_context, holds a work guard, calls run_bounded(), and falls back to http::result("no result") if nothing arrived. The copies match line for line, which makes drift between them likely. I plan to move this into a new base, http_loop_test, that derives from loop_test and provides await unchanged. Both fixtures will then inherit from it and forward their names through its constructor.

I prefer a fixture base over a free function because await needs m_loop and run_bounded from loop_test. A subclass keeps loop_test itself free of any HTTP dependency. The boost::optional_io include can probably be dropped afterwards, but I still need to check for other uses. The behavior must stay exactly the same, including the "no result" fallback, so the existing header and TLS tests should pass as they are.